When the application uses the main thread and its event loop watches the port's doorbell, bytes that arrive at an idle port should be handled at once, straight from the device by the main thread. Today the watcher can take them first, at least until its first pass. The watcher also changes what it watches on the device without the port lock, so it can touch a descriptor that the main thread has already closed.

In StartThreads, once the device is added to the doorbell's epoll set, mainWatchesDevice is set. The session's own epoll set still watches the device for EPOLLIN | EPOLLET, though. The watcher only cuts that down to EPOLLET in its loop, and it tracks this in a local watchedDeviceEvents. Until then, both sides can see arrivals. So if m_doorbellHasDevice holds, UseMainThread() is true and the session's epollFd is valid, I modify the watcher's registration to EPOLLET right here, before any thread starts. I record that in a new session field, watchedDeviceEvents. PortSession's constructor uses it and the watcher reads it, so the two views cannot drift apart. I only record the change if the epoll_ctl call succeeds.

In the watcher, later changes to the watch take m_io with try_to_lock. They also check IsOpen() and the generation, because the handle is closed under that lock. If a send is holding the lock, the watcher polls again at kTransmitPollMs. Arrivals are then judged after the wait, not before it. A test should check that with main-thread delivery, the first bytes after the open go through the doorbell, not the watcher.